The scripted host that the awards program tests play against does not answer a joiner's players' list request. The program's pings cells in the join or lobby views therefore never get real values to show. Its snapshot also sends the host's survivor with no look direction. The host should answer a ping request with plausible pings for a game of one host and one joiner, so the tests can exercise what the program shows. Its survivor should look ahead.

Today onPeerPacket in AwardsHostMode handles the stage-state request by saying "awards requested" and the joiner's arrival by starting the game. A PlayersPingRequest falls through unanswered. I will add a case for PlayersPingRequest::LABEL that sends a PlayersPing to all, reliably, as the other replies are sent. The values are what a real host's measurement would end with: 0 for the host itself, 20 for the joiner, and -1 for the three empty slots. I say "awards pinged" afterwards so a test can wait on it the way it waits on the other console lines. The case declares a local, so it needs its own braces. The two message headers need including. The program's header comment should mention the new answer.

In sendSnapshot the host's HumanInfo gets only a type. Its lookDirection is left at whatever the default is, probably zero, which is not a usable direction. I will set it to (0, 0, 1) so the survivor at the origin looks ahead, and update the comment above the function to say so. A test should check that the ping cell for the joiner's line shows a value rather than staying blank, and that the host's survivor renders facing a sensible way. The existing kill and end flows should stay unaffected.